Two places check whether a text is a number of any length: the JSON reader's number check and the text-file decimal check for exact decimal columns. They are near-copies with small differences, so they can drift apart. Wanted: one shared check that keeps both grammars as they are today.

Today the JSON parser has its own static IsNumber. It takes an optional "-", then either a lone "0" or a run of digits, a point only when digits follow it, and an exponent. Separately, IsDecimalText in an anonymous namespace takes NaN, Infinity and -Infinity, a "+" or "-" sign, digits on either side of the point as long as there is at least one, and an exponent. The two grammars differ only in a few places, and keeping two scanners invites drift. I want one function, declared in this header beside the other shared helpers, that takes an enum choosing Json or Decimal. In JSON mode it refuses "+", reads a leading "0" as the whole integer part (so "01" fails), and needs digits both before and after a point. In Decimal mode it accepts "5." and ".5".

The special words stay out of the shared function. The JSON parser already tests for them before it calls the check, so the ToIso decimal path has to test for them itself. Tests should pin down that JSON mode rejects "+1", "01", "1." and ".5", and that Decimal mode accepts them but rejects ".", "1e" and "-".